When an RTF document names a face that is not installed, it often draws in whatever fontconfig falls back to by default. Examples are Word's code-page variants such as "Times New Roman CYR" or "Arial CE", or a face marked \froman or \fmodern that nobody has. The text then comes out in the wrong face and at the wrong width. Such faces should draw with the face the name really means, or otherwise in the family the font table gives, while keeping their name. Symbol-font bullets such as U+F0B7 show the missing-glyph box and should show the mark they stand for.

Today a face that is not installed is registered by name only. AddFace stores the string in added_, and GetVariant builds a fontconfig pattern for that name and takes whatever FcFontMatch returns. fontconfig always returns something, so an unknown name like "Times New Roman CYR" ends up with the default face, usually sans-serif. The font table's family keywords (\froman, \fswiss, \fmodern) are only used for nameless fonts. The reader keeps them as small ints (1, 2, 3) that double as generic face indices, and it drops \fscript and \fdecor entirely. GetChar also gives glyph 0 to private-use symbol codes like U+F0B7 when no face has them, so the box is drawn.

I want the family to reach the engine. I'll add a Font::Family enum with kAny, kSerif, kSans, kMonospace, kScript and kDecorative. FindOrAddFaceName and AddFace will take it, with a default of kAny so existing callers keep compiling, and added_ will store name plus family. The RTF reader will map its keywords onto the enum, including script and decorative. It needs a GenericFace helper in place of the old int-as-face trick: serif maps to SERIF, monospace to MONOSPACE, and everything else to SANSSERIF. A face keeps the family it was first registered with, because FindOrAddFaceName returns early for a name already known.

The hard part is knowing when fontconfig's answer is real. FcFontMatch never fails, so I need a test that the match either is the family asked for or is something the configuration declares equal to it. Metric aliases like Liberation Serif for Times New Roman count. My plan is to factor the pattern-and-match code into a static Match that also reports "answers". It compares each family of the match against the pattern's FC_FAMILY values after substitution, case-insensitively. Only values with a binding other than weak count, since weak bindings are defaults and not equivalences.

When the name does not answer and the face is an added one, I try the name with a Word code-page suffix stripped: " CE", " CYR", " Greek", " Tur", " Baltic" and the parenthesised Arabic, Hebrew and Vietnamese forms, compared ASCII case-insensitively. The stripped name must also answer. If it doesn't, I use the generic for the family: serif, sans-serif, monospace, cursive or fantasy. kAny has no generic, so it keeps fontconfig's original pick. Variant::family records whichever name won. Installed faces never take this path, so "Liberation Serif" tagged monospace stays serif. I must destroy whichever pattern loses, to avoid leaking.

For symbols, GetChar already walks fallbacks. If it still ends with glyph 0, it will ask SymbolFontCounterpart for the Unicode character the code stands for and resolve that instead, then cache the result in the slot. I'm assuming SymbolFontCounterpart covers U+F0B7, U+F0A7, U+F0FC and U+F06C; I still need to check that, and to confirm that unrelated private-use codes like U+F0B6 return 0 and stay as the box.

Tests should pin down several cases. Code-page variants should resolve to the same font file as Serif or Monospace; the tests' fonts.conf aliases Liberation Serif to Times New Roman. Missing names with only a family should follow that family, and bold should follow too. Widths should match the face drawn. Names should be preserved, and the first-registered family should stick. Symbol codes should share face, index and width with their counterparts in plain, bold and "Symbol" fonts. A paragraph test should show a U+F0B7 list label rendering identically to U+2022.